Script `call` lines can only run a callback text. If that callback opens a dialog, the script has no way to answer it, though an action line can answer its dialogs. Scripts and the command-line analysis drivers need to answer such dialogs inline, in order, by writing `call CALLBACK -- ANSWER...`.

Today a Step of kind Call carries only its callback in `text`. The `args` vector is documented as holding answers for Action steps, the TAG PROPERTY VALUE triple for Set, and FILE for Print. So a `call` line has nowhere to keep answers for any dialog the callback raises. I plan to reuse `args` for Call answers instead of adding a new field. Actions already keep their answers there, so whatever feeds answers to dialogs can probably treat Action and Call the same way. I'll update the field comment and the script-format header to describe `call CALLBACK -- ANSWER...`.

The parser still needs work. It has to split a call line at a ` -- ` separator, and the callback text itself may contain quotes, commas and parentheses, so a `--` inside a quoted string must not count as the separator. I need to check that. A call with no `--` should behave exactly as before. Tests should cover a plain call, a call with several answers in order, and a `--` inside the quoted callback text.